Importing items and persons from an Excel sheet lets bad rows through. For items, the unit price and stock quantity only have to parse as a number. A negative value, a huge one, or a float remainder like 0.30000000000000004 goes straight into stock and the ledger. A quantity of 0 still writes a stock row and an "物品导入" ledger row that move nothing. For persons, a row with no department is accepted, although the person editor insists on one. Such rows should be refused with a clear reason that tells the user what range and precision are accepted.

Right now `SheetImport::Run::items` reads the 单价 and 库存数量 cells as trimmed text and treats an empty cell as 0. Anything else goes through `NumberText::finiteNumber`. The only refusal is "不是数字". So -5, 1e12, or a spreadsheet's binary leftover like 0.30000000000000004 are taken as they are. Then, whenever a warehouse is chosen, the count is passed to `SaveWare` and `mySaveUWList`, so these values reach stock and the ledger. The lists and the REAL columns work to four decimals, so an unrounded or out-of-range value sits in the data in a form nobody can see or enter by hand.

Both columns need the same check, so I'll pull it into one helper in the anonymous namespace. It takes the row and header and returns an optional double, with the reason in an out-parameter. An empty cell stays 0, as before. Non-numeric text is refused as 不是数字. A value that rounds below zero is refused as 不能为负数. Anything above 999999999.9999 is refused as 超出范围: nine digits and four decimals, with headroom for sums. A value that differs from its four-decimal rounding by more than a tiny tolerance is refused as 小数位太多. The tolerance is 1e-12 plus a relative 1e-15 of the magnitude, so a clean 12.5 or 0.1 passes. A genuine fifth decimal is refused rather than silently rounded, while a binary remainder like the 0.3 case falls within the tolerance and is taken as 0.3. The user probably meant something, and silent rounding hides it. When the value is accepted I return the `round4` value, so what is stored matches what the lists show.

The message names the header, the fault, the allowed range via `NumberText::plain(largestNumber)`, the number of decimals, and the offending text. This replaces the two hand-written "…不是数字" messages. The item-name check keeps coming first. I'll also move the numeric parsing after it, so a nameless row still reports the name problem.

On booking: a count of 0 produces a UWare row and a ledger line that change nothing. I'll book only when a warehouse is set and the count is not 0. The item itself is still created or matched. Only the stock movement is skipped, and `booked` isn't incremented. Because the count is already rounded and non-negative, comparing it with 0 is exact.

For persons, the person editor requires a department. The import should refuse an empty 部门名称 with "部门名称为空". The check goes after the name check and before the dedup key, which builds on the department. Otherwise import can create persons that the editor can't save again.

Tests should pin each fault: negative, -0.00001 (rounds to 0 but has a fifth decimal, so refused as 小数位太多), just above and at the upper limit, a five-decimal value, 0.30000000000000004, plain integers and four-decimal values, and empty cells. The message text should be checked too. With a warehouse chosen, a zero quantity should create the item with no UWare or ledger row, and a positive one should still book. A person row without a department should be refused and counted as such. I'll need `<cmath>` for `fabs`.